Before handling a request, the device should record how far it has caught up with the cloud. Today a sync pass cannot tell its caller when the pass begins fetching. That means nothing can capture what the cloud held at that point. Without that, a "caught up to here" mark saved after a successful pass cannot be trusted.

Right now `syncNow(Done done)` goes through `runStep` in four steps. Steps 0 and 1 send changes (private, then shared) and steps 2 and 3 fetch them. The caller only hears `done`, after the store's write is saved. To mark what this device has taken in, I need a snapshot of the container taken when fetching starts. Whatever the cloud held then is what a successful pass brings. A snapshot taken in `done` could include changes that arrived after the fetch, so the mark would be too far ahead. I'll add an optional `std::function<void()> fetching` to `syncNow`, with an empty default so existing callers stay as they are, and pass it down to `runStep`.

The hook must fire exactly once, at step 2. That stays true when engines are missing: the skip path recurses with `step + 1` and still reaches step 2, even when there are no engines at all. If a send step fails, the pass stops before step 2, so the hook never runs. The catch-up code in the setup side can then take the mark in the hook and record it only when `done` gets no error. A test should check that the hook runs before any fetch, runs even with no engines, and does not run when sending fails.